A few lines in the timing test helpers run past the column limit the rest of the codebase keeps. Among them are the 30-second wait in TimedStore::WaitFor and the warm-up logging loop in StoreBaseline. They should be rewrapped to match the project's formatting so a formatter pass leaves the file unchanged and diffs stay clean.

TimedStore::WaitFor waits up to 30 seconds for the recorded count and returns false on timeout, all on one line. StoreBaseline writes ten warm-up entries to a plain engine::JobLogStore before timing direct logs, and that loop also sits on one line. Both lines are longer than the project's limit. The other files being rewrapped in the same sweep, such as the report summary, the journal store and the cupsd helper, appear to wrap near a 110-column limit, so this looks like a tree-wide formatter pass.

I only move the early return and the loop body onto continuation lines, using the same two-space indentation the formatter uses for unbraced bodies. I don't add braces or restructure anything, because the point is behaviour-neutral formatting. The predicate, the timeout, the indexing with count - 1 and the warm-up arguments stay exactly as they are. No new test is needed. The existing benchmarks and tests should pass unchanged, and running the formatter again should make no edits.